At startup the program looks for its sound files first in the current directory and then in the folder holding the executable, switching to that folder if the files are there. This small search is the only reason the file depends on the standard string library and heap-allocated strings. We want the same behaviour without that dependency, probably to keep the build lean. Launching from another directory must still find the assets beside the executable, and launching from the asset folder must still work.

FindAssetFolder first calls HoldsAnAssetFile with an empty folder, which checks the names in ASSET_FILES relative to the current directory. If none is found, it builds a 32768-character std::wstring, fills it with GetModuleFileNameW and gives up if the length is zero or the path was cut short. It then trims the path to the last backslash with find_last_of and substr, and switches directory if that folder holds an asset file. HoldsAnAssetFile joins folder and name with wstring concatenation. Everything here can be done with fixed buffers and the lstrcpyW and lstrcatW calls that kernel32 already provides, which lets the <string> include go.

I am adding two global buffers: one as long as the longest Windows path for the module name, and one with a little more room for folder plus asset name. The asset names are short literals, so a small margin is enough. A global buffer is better than a 64 KB array on the stack. To trim, I scan for the last backslash and end the string just after it. One small difference: if there were no backslash, the old code produced an empty folder, but the new code keeps the first character. GetModuleFileNameW probably always returns a full path with a separator, so this should not come up. The truncation check stays the same, now against the constant.

Before I drop the include, I need to check that nothing else in this file uses std::string or std::wstring. A test should launch the program from an unrelated working directory and confirm the sounds still load. It should also launch it from the asset folder, where the first check alone succeeds.